The service's own button-polling scanner object never gets the device's FriendlyName. The button-event consumer's events are named after the device, so button presses seen by the service cannot reach the consumer under the right event names. The service object needs the FriendlyName when it is made. If the device key has no FriendlyName at startup, the object should pick up the name once the loop later reads it. A module test and an end-to-end buttons test should pin this down.

Today ServiceMain builds the service-owned CZBRHALScanner itself, with the symbolic name, LLD name, firmware updater and the service flag. It stores the object in m_pServiceScanner under m_csServiceScanner and never calls SetFriendlyName on it. Separately, RunMessageLoop re-reads FriendlyName from the device key on each pass while m_instance.friendlyName is empty, but it only updates the instance, not the scanner. So the button thread's object is left with an empty name in both cases: a name present at start and a name that appears later. I'll move the construction into a protected CreateServiceScanner on the module. It sets the friendly name from m_instance.friendlyName and stores the pointer under the lock, and ServiceMain calls it. This also gives tests a way in without running ServiceMain. In the loop, right after the re-read, I'll push the name to m_pServiceScanner if one exists. Probably this should be a no-op when the name is still empty, so the call is harmless on every empty pass.

The test module needs a public wrapper around CreateServiceScanner. The test should check two things. First, a freshly created service object reports the device's FriendlyName. Second, with the key's FriendlyName blank, a new module's service object starts empty. After the key is set and one pass of RunMessageLoop is forced with PostQuitMessage, the object reports the new name. The test owns the objects, so it must clear the module's pointer before they are freed. The end-to-end side needs a consumer fixture and a client that only disables polling. With those it can check the event names, and check that a takeover mutes presses.